The replay guard that records seen nonces opens and closes file descriptors by hand: one when loading the nonce file, one for the temporary written during compaction, one to sync the folder, and a long-lived append descriptor that its destructor closes. Every exit path has to remember its own close, and any new early return could leak a descriptor. The rest of the file I/O code is moving to owned descriptors. The replay guard should do the same, with its load, compaction and append behaviour unchanged, including its return values and its errno handling.

Today `ReplayGuard` keeps its append descriptor in an `int fd_` and closes it in a hand-written destructor. `load` opens the nonce file with `O_NOFOLLOW`, checks that it is a regular file, reads it in 4096-byte chunks and calls `::close(in)` before deciding whether to fail. `rewrite` creates a temporary with `mkstemps`, sets mode 0600, writes and fsyncs, closes it, and renames it over the file. It then opens the folder only to fsync it, and finally closes the old `fd_` and reopens the file in append mode. The paths are correct as they stand, but each one depends on a close placed by hand at the right spot, and that is fragile as the code grows.

The fix is to hold every descriptor in `UniqueFd` from `fileio/uniquefd.h`. The binary file, file lock and interface store code already use it. The member `fd_` becomes a `UniqueFd` in the header, which probably still needs that edit, and the destructor turns into `= default`. Local descriptors become `UniqueFd` values checked with `!in`, `!out` and `dir`, and each system call receives `.get()`. I am not swapping in a scope guard or `std::unique_ptr` with a custom deleter. The project already has the owning type, and using it keeps this file consistent with the others.

The order of closes matters, so I keep it explicit rather than leaving it to scope exit. In `load` I call `in.reset()` straight after the read loop, so the file is closed before parsing, just as before. In `rewrite` the temporary has to be closed before `rename` or `unlink`, so `out.reset()` stays where `::close(out)` was. The folder descriptor can be a `const UniqueFd` in the if-initializer, where it closes when the block ends.

Errno is the main trap. `load` tests `errno != ENOENT` right after the open. Building a `UniqueFd` from the result must not clobber errno, and it should not, because it only stores the integer. There is one small difference for the append descriptor. With `fd_.reset(::open(...))` the new open happens before the old descriptor is closed, where before the close came first. For a moment both are open. That looks harmless, since both are append-mode descriptors for the same path, but I want to state it rather than hide it. `rewrite` still returns whether the reopen worked, now through `fd_.valid()`, and `append` refuses through `!fd_` when there is no descriptor.

The records in a short read, the rule that a partial record counts for nothing, and the compaction threshold in `append` all stay as they are. Only ownership changes. `ReplayGuard` also holds a mutex, so it was never copyable. Making `fd_` move-only therefore takes away no copy semantics it had.

Tests should pin down behaviour that is already meant to hold. A missing nonce file loads successfully. A path that is not a regular file makes `load` fail. Nonces survive a reload. After enough appends to trigger compaction, later appends still succeed, which proves the reopened descriptor is valid. A leak check is the most direct guard: count the open descriptors, for example by listing `/proc/self/fd` on Linux, before and after constructing a guard, loading, appending through a compaction and destroying it, and expect the counts to match.